When text with bare line feeds (from an editor or a Unix-style file) is run through the processing page, the line breaks are not treated as breaks. The page only recognizes CR LF. Text with LF-only endings should lay out exactly like the same text with CR LF.

Right now processingRun copies upperText unchanged, replaces double quotes with "[k]", and hands it to engine.slovo_rus and sglavnaya. The page marks a line break at its carriage return, so a lone '\n' never produces the break field that "a\r\nb" gets. I could teach the tokenizer or the page builder about lone LFs, but that touches several places that all assume CR. It is simpler to normalize once at the entry point: insert a '\r' before every '\n' that is not already preceded by one. Existing CR LF pairs stay untouched, so mixed input works, and a leading '\n' at index 0 also gets its CR. Lone CRs are left as they are. This is a small helper in an anonymous namespace.

The header comment for processingRun should say that both CR LF and bare LF are accepted. A layout test should show that "a\nb" gives the same fields as "a\r\nb" with line breaks kept.